A commit of staged files has no lasting record while it runs, and nothing stops two runs from committing into the same folder at once. A crash mid-commit can leave the folder half-replaced, and concurrent runs can trample each other. Commits should be recoverable after a crash and exclusive per folder.

Today the header declares the temporary prefix, folder_of, is_temporary_name and next_temporary_name. Any name starting with "binario-tmp-" is treated as some process's scratch file, to be cleaned up or ignored. I now need a journal file that records a commit in progress, and on Windows a lock file that marks which run holds the folder. Both must sit under the same prefix so that listings and cleanup that already filter on the prefix see them. But they must be told apart from ordinary temporaries, so recovery does not delete the journal and the lock is not swept away. Fixed names for them work better than a second prefix, because the existing checks keep matching them.

To compare a listed path against those names I need its last component. is_temporary_name already computes that inline, so I split it out as name_in_folder and have is_temporary_name call it, which keeps the behaviour identical. The disk layer also needs rename_new, entry_at, list_names and lock_folder/unlock_folder, and wrappers must forward them. Tests should check that name_in_folder handles paths with and without a separator, that the journal and lock names still count as temporary, and that a lock held by another run blocks the commit.